Fragments in the fracture history, which Back and Forward step through, are lost when the host saves and reopens a project. After a reload only the current controls, locks and archive come back. A project should bring back that history: each fragment's settings, mutes and engine order, and for a morph the remnant it came from. Older builds must still open these projects without trouble. Damaged or oversized saved data must not break loading. Saved numbers should also read back exactly, whatever the host's locale.

The project state is written as one `TalvorState` ValueTree. It holds properties for the controls and locks and one archive child built by `createArchiveTree`. `StoredProjectState::parse` finds that child by name with `getChildWithName (archiveType)`. Nothing in the tree describes the fracture history, so the history in `FractureCycle` starts empty after every reload. Float lists such as `lockedSettings` go through `numberListOf`, which builds each number with `juce::String (float)`. That text probably isn't the shortest form that reads back as the same float. I also need to check whether it depends on the locale. Either problem would slowly drift stored values.

I'll switch `numberListOf` to `std::to_chars`. Its default float overload gives the shortest text that round-trips and never looks at the locale. I cap the write at one byte less than a 32-byte buffer and build the `juce::String` from the returned pointer. This fixes every list the function writes, including the new history fields, so I don't need a separate formatter for history.

For the history itself I'll add a `FractureHistory` child with one `Fragment` child per entry. Each fragment holds comma lists for values and mutes, the engine order from `formatEngineOrder`, and a `morphSourceKey`. I store the source as a key and not as the archive position in `morphSource`. A position means nothing once the archive is merged into another machine's archive. That is why `StoredHistory` keeps the entries and the keys side by side. The history child goes after the archive child. Older builds only fetch the archive by name, so they pass over the new child.

Reading has to be defensive. A missing history child leaves `stored.history` empty, which separates an old project from one whose history really is empty. I keep only the newest `FractureHistory::capacity` children. A child is skipped if it has the wrong type or if `readNumberList` doesn't give exactly `EngineSettings::numValues` values and `numEngines` mutes. The header promises that non-finite settings are skipped too, so I need to confirm that `readNumberList` rejects them, or add the check. Values are clamped to 0..100. A mute reads as true at 0.5 or above. The order falls back to "0,1,2,3" when missing. Keys are cut at 200 characters so a corrupt project can't carry huge strings.

Other code has to follow. `ProjectState` and `StoredProjectState` gain the history field. `TalvorInstance::getState` fills in entries and looks up each source key with `expectedKeyOf` on `remnantAtLocked`, leaving it empty when there is no source. `setState` needs to turn keys back into positions after the archive merge and pass them to `restoreHistoryLocked`. It also needs a stored position. I haven't decided whether that position is saved or fixed at the newest entry, so I should settle it before writing `setState`. Per the header, nothing should play after a restore.

Tests should check that a full history with mutes, orders and keys round-trips. A state with no history child should parse with an empty optional. More than `capacity` fragments should keep only the newest. Fragments with short lists or a foreign type should be dropped while the rest load, and out-of-range values should come back clamped. Awkward floats such as 0.1f or values close to 100 should read back bit-for-bit after a write and parse.